When a file holds several IEDs, the user first sees the IED names and then one IED is decoded by name. Today that decoding reads and parses the whole file a second time, which is wasteful on large SCD files. The file should be parsed once: the same loaded document should supply the list of names and then decode whichever IED is chosen. The result must match decoding the file by name exactly. The names must be the ones List_IED_Names reports. A file that cannot be loaded must give no names.

Right now there are two separate routes. List_IED_Names scans the tags without building a document, and TIEC_Device(file, name) decodes one IED straight from the path. Choosing an IED therefore costs one scan plus one full parse, and a second choice costs another full parse. I want an object that loads the document once through Try_Load_Xml, offers IED_Names, and decodes any named IED into a TIEC_Device from that document. Decoding has to leave the document untouched. Otherwise the second and later choices would see a changed tree.

Try_Load_Xml has a quirk that matters once this object depends on it. It allocates exactly n bytes from pugixml's allocator and parses that buffer in place. load_file adds a terminating zero that takes part in the parse, so a truncated file gives a different error message through Try_Load_Xml than it did before. I will allocate n + 1 bytes, write the zero at the end, and pass size + 1. The loaded document then behaves like load_file, including for broken files, and the new object does not change what users see.

The test should pin five things down. The names from the object must equal List_IED_Names for the same file. Every IED decoded from the one parse must give the same Scl_Json as TIEC_Device(file, name). The last IED should be decoded first and then again among the others, which shows that decoding leaves no trace in the document. An unknown name must fall back to the first IED. A missing file must make Load fail and leave the name list empty. I will run the test on the rules fixture, which has E1 and E2, and also on a multi-IED corpus file such as SMV-2007B4-LSVS.scd when the corpus exists. Where the corpus is absent, the fixture still covers the behaviour.